The launcher's button grid gets its drop shadow and fade from a graphics effect set on the whole flow layout. That routes every repaint of the widget through the effect's offscreen pass. The shadow also shows through the buttons while the layer fades. I want the flow layout to draw its own shadow beneath its buttons and fade as a single layer. To do that, the glow helpers must let other code turn a blurred 8-bit alpha image into a tinted image. Because the shadow blur will run in normal painting, the box blur's inner loop should also be cheaper.

Today the glow file keeps the tinting helper, `tinted`, in its anonymous namespace. `softShadow`, `outerGlowImage` and `innerGlowImage` use it to fill an alpha mask with a color through a premultiplied ARGB image. The flow layout is going to build its own shadow from the rounded shapes of its buttons, blur that mask and tint it, so it needs the same step. I will close the anonymous namespace around `boxPass`, define the helper outside it as `tintedAlpha`, and reopen the namespace for `roundedPath` and the rest. I will declare it in the header next to `blurAlpha` and update the three internal callers to the new name. I am not reusing `softShadow` because it starts from a source image's alpha. The layout wants to paint shapes into a padded alpha mask and cache that result itself.

In `boxPass`, every output pixel divides the running sum by the window width `2 * r + 1`. Since the window is fixed for the pass, I will compute a 16.16 reciprocal once and multiply, adding half before the shift so the result rounds rather than truncates. The reciprocal is rounded down, so the product stays at or below the exact quotient. The added half cannot carry a full window of 255 past 255 after the shift, since the product is at most 255 << 16. I will clamp to 255 with `std::min` so the cast to uchar never wraps. Overflow is not a concern: the sum is at most 255 times the window, so `sum * reciprocal` stays near 255 << 16.

Edge cases: when `r` is 0 the reciprocal is exactly 1 << 16 and the pass leaves the line unchanged. For very wide windows the reciprocal loses precision, and past 65535 pixels it becomes zero. Blur radii here are probably far smaller than that. Values may now differ from the old truncating division by one step, which could shift any cached glow images slightly.

Tests should check that a uniform 255 mask stays 255 and a uniform 0 mask stays 0 after `blurAlpha`. A single bright pixel should spread symmetrically. `tintedAlpha` should give premultiplied pixels whose alpha matches the mask. The existing shadow and glow functions should keep their sizes and overall look.